Importing an NF-e into a purchase order goes wrong in several ways. A quantity with more than three decimals is either refused only at write time or rounded without the preview saying so. A description longer than the register's 50 characters, once cut, can bind the line to a different product, even when the barcodes disagree. Inactive products and suppliers are taken as matches, which makes orders that can never be received. If another workstation imports the same invoice between the preview and "Confirmar", that goes unnoticed. The preview should say what will really be written, and the write should refuse what has become invalid since.

Today the plan takes the invoice's quantity as it is, and the order is the first thing that looks at it. A quantity of 0.0004 goes through planning and then fails in the order, with the message about a quantity that must be greater than 0. AFailureHalfWayUndoesEverything relies on exactly that. The order keeps three places, so planning should follow that rule itself. It should round to three places and add an observation naming the original and rounded values, such as 1,0006 becoming 1,001. If the quantity is below 0,001, planning should refuse with a message naming the item. Once that happens, the old failure case no longer reaches the write at all. The rollback test needs another way for the database to refuse a second line. A CHECK constraint on produtos_pedidos that rejects one unit value is enough, and the test then checks only the prefix of the message, along with the unchanged counts and that no transaction is left open.

Matching by description is the second problem. The product lookup returns the first row whose stored description equals the line's text after cutting and uppercasing. Two invoice lines that differ only after character 50 both land on the same product. A line whose valid barcode differs from the registered product's barcode is also bound by description alone. I want the lookup to return every candidate, active ones first, along with each candidate's barcode and status. A description should count only if the untruncated text fits in the register. Barcodes should block a match only when both sides have one and they differ. Each rejection gets an observation, so the preview explains why a new product appears.

An inactive product is different from a missing one. The user probably meant it, but an order for it can never be received. The line should stay undecided until the user picks another product or asks for a new one. Importing while a line is still undecided should fail with the same text the screen shows. The screen will need a "Produto Novo" button next to "Escolher Produto". A product chosen and then made inactive before the write has to be caught when the write happens. For suppliers, an active one with the issuer's number comes first. If only inactive ones exist, planning should refuse and tell the user to reactivate it. It should not bind the order to an inactive supplier, and it should not create a second supplier with the same number.

The preview is made when the file is chosen, possibly minutes before "Confirmar". So the write must check again whether the invoice number for this supplier has already been imported. If it has, the write refuses and lists the order that holds it. When a plan is imported knowingly, with the earlier orders acknowledged, the write should reuse the first import's supplier and products instead of the plan's "new" markers. The test clears the plan's lines to show that the write re-derives what it uses.

The reader also needs attention. It currently builds a full tree of every element with no length limits. Capping each field at the layout's maximum means xNome over 60 characters is now refused. The existing text-fitting test uses a 64-character name, so it should use one of 59 characters instead. That is still longer than the register's 50, so the truncation of the supplier name stays tested.

The tests should pin down several things. They should check the rounded quantity, its observation, and the refusal below the minimum with the counts unchanged. They should check the origins for truncated and barcode-conflicting descriptions, including the absence of a new-line link where expected and the final product count. They should cover the choice required for inactive products and the refusal for an inactive supplier. Finally, they should cover the duplicate-invoice refusal at write time and the knowing re-import that adds no supplier or product.